During a fast direct download, the launcher-icon progress sends a session-bus signal on every progress update, even when the percentage and state the dock shows have not changed. Each signal wakes the dock, so the flood is wasted work. Only updates that change what the dock shows should go out.

Today TaskbarProgress::send() emits the launcher-entry signal every time setState or setValue calls it. It does this no matter whether anything visible changed. A fast transfer reports every few kilobytes, so the dock gets woken for updates it renders the same. What the dock shows is the whole percentage and the state (visible, urgent, or hidden), so I remember the last pair sent, using int(progress_ * 100) for the percentage. When the new pair equals the remembered one, I skip the signal. Keying on the raw double would suppress nothing, and a timer would delay the final value.

The remembered pair is an optional, so the first call always sends. setRecorder resets it so a new recorder receives the current state. In the same change, DirectDownload coalesces getter reports to one per turn of the event loop. It flushes the pending report before the video ends, so the final full value still arrives and no report follows the end. A test should check that a large transfer yields far fewer reports, that they increase, that the last one is total/total, and that none comes after the end.